When the window is enlarged, the bigger title font runs into the tab control below it, because the tabs stay where they are. When the window is shrunk, the bottom of the tab control falls outside the window. The title and tabs should stay clear of each other and inside the window, from twice the designed size down to three quarters of it.

In frmMain the title label sits at Px(60) with height Px(450). The tab control ODE_tabs is placed at Px(780) with height Px(9800). The tab control keeps its top when the window resizes, but its size follows the window, and the title scales with it. At twice the size, the title ends around 120 + 900 = 1020 in these units, which is below the tabs' fixed top of 780. At three quarters, the tabs reach 780 plus three quarters of 9800, or 8130, while the window is probably 8100 tall if the design is 14400 by 10800 twips. So the layout fails in both directions. The old comment claimed there was room for growing fonts, which is not true.

I could pin the tab top differently or anchor the title. The smaller fix is to keep the current resize behaviour and fix only the numbers. I reduce the title height to Px(420), move the tabs down to Px(990), and shorten them to Px(9300). At twice the size the title then ends near 960, below 990. At three quarters the tabs end near 7965, inside 8100. The comment should state both limits. The resize test that checks title geometry needs new values: height 28 at the design size and 56 at twice the size. A test should also check that the tabs never overlap the title and never pass the client bottom at both extremes.